The mesh editor can't refine triangles or weld together vertices that are merely close. Users want a /subdivide command that splits each selected triangle into four without opening cracks against its neighbours. They also want a /merge DISTANCE command that welds selected vertices within that distance, for cleaning up imported or duplicated geometry.

This header declares the polygon operations: flipping, welding the selected vertices, and deleting the selection. None of these refines a triangle, and none joins vertices that lie near each other without being exactly selected together. I am declaring two new operations beside weldSelectedVertices. The first is subdivideSelection. It splits each selected triangle at the midpoints of its edges. A neighbouring triangle that shares a split edge also has to be cut, into two or three pieces, or a T-junction gap would open. Each piece keeps the winding, group, bone, shading and facing of its triangle. Texture coordinates go halfway along each edge, and a midpoint's hand-set weights are the mean of its two ends.

The second is mergeSelectedVertices, which takes a distance. Vertices are visited oldest-selected first, and each goes into the first kept vertex within range. Triangles that collapse, with two corners on one vertex, are dropped. The function returns the count as well as reporting it in the console. I bucket the vertices into a grid of cells one distance wide rather than comparing every pair, so that merging at 0.001 stays fast on large meshes. I am adding a benchmark for that case. The console wiring, the help summaries and the refusal in posed mode have to change along with this. Tests should cover shared-edge cutting, the kept selection, collapsed triangles, a distance of zero, and the rejection of negative or non-numeric distances.